Extraction into <Windows directory>\Installer\<productCode> fails on machines where administrators have moved the Installer folder to another drive with a junction, because the folder counts as reached through one. Only the product-code folder itself should be rejected for being a junction, symbolic link or mount point. Everything above it is administrator-controlled.

Today PrepareExtractionFolder creates the product-code folder when it is missing and holds it with OpenHeldFolder. It then also requires HeldFolderIsPath(hold->folder, folder), so the folder's final path must equal the path as built. When the Installer directory is a junction to another drive, that check fails and the first choice is never used, even though only administrators can change that part of the path. I'll drop that call from this branch and keep the rejection of a product-code folder that is itself a junction, link or mount point. I'm assuming OpenHeldFolder still enforces that; I need to confirm it.

The chosen-folder path keeps the stricter rule. There the whole route must be free of reparse points, and I'll move the "final path is the path itself" wording to that paragraph of the header comment. A test should show that a junctioned Installer parent is accepted and that a junction at the product-code level is still refused.